The play tests keep repeating the same two steps: click a board point (or decide on a selection), then on the next line read the verdict back from the play object and compare it. The verdict check is split from the action that caused it, so each test reads more noisily than it should, and the failure message is not attached to the action under test. I want each click-or-decide and its expected verdict to read as one statement in the play and controls tests. Test behaviour and coverage must stay exactly as they are.

Right now the fixture's `ClickPoint(col, row)` returns nothing. It works out the centre of the board point with `boardgeometry::CenterOf` for `play->BoardSize()` and passes that to `play->BoardClick(x, y)`. Any test that cares about the outcome then calls `play->Result()` separately. For selection problems the pattern is the same: `play->Decide()` on one line, `EXPECT_EQ(play->Result(), ...)` on the next. This two-line pattern shows up all through the play tests (wrong moves, overflow of the entry list, marking points, picking letters, circle-or-cross, number choice, three texts, shown sequences) and once in the controls test.

No production code is wrong here. The need is readability. The pair makes tests longer, and the `<<` explanation such as "choices are not made on the board" or "6 is not 5" ends up on the result read instead of on the action. I will make `ClickPoint` return a `Verdict`, namely `play->Result()` right after the click. I will also add a fixture helper `Decide()` that calls `play->Decide()` and returns `play->Result()`. Then each pair can become a single `EXPECT_EQ(ClickPoint(6, 6), Verdict::Incorrect)` or `EXPECT_EQ(Decide(), Verdict::Correct)`.

I could instead add separate "click and expect" helpers that take the expected verdict and assert inside the fixture. I would rather not. Assertions buried in helpers report the helper's line on failure, and they cannot carry the per-test `<<` messages neatly. Returning the verdict keeps the assertion in the test body, keeps gtest's location and message handling, and lets callers that don't care simply ignore the value. That matters, because many clicks are setup steps, like the repeated `ClickPoint(2, 2)` in the marking test or the stone click in the letter test, and those stay unchanged.

Some edge cases need care. The returned value is whatever `Result()` holds after the action, including `Verdict::None` when nothing is judged and `Verdict::Undecided` partway through marking. So the None and Undecided assertions keep their meaning. Where a test checks the result together with other state in a tuple, for example `tuple(play->Result(), play->Moves()[2])` or `tuple(play->Result(), play->DecideAnimating())`, I leave it as it is, because folding it in would not be clearer. In the number-choice test, a second `play->Decide()` whose verdict is not checked stays a direct call, because it only sets up the "selection is fixed once decided" check. The fixture's `Decide()` has the same name as the method on `play`, but the call sites differ (`Decide()` versus `play->Decide()`), so it should not confuse anyone. Still, I'll keep the comment on `ClickPoint` updated to say it returns the verdict after the click.

Beyond the play test file, the controls test uses the same fixture and has one such pair after `ClickPoint(5, 5)`, so I will update it too. Because the return value can be ignored, every other caller of `ClickPoint` should keep compiling unchanged. I'll still grep for any other test files that share this fixture header.

As for testing, this is a test-only refactor, so what needs pinning down is that every rewritten assertion checks the same verdict as before, at the same point in the sequence, with the same message. The suites should pass unchanged. A quick sanity check is to flip one expected verdict temporarily and confirm the failure points at the test line and prints the attached message.